When a band's record runs over several pages, a memo or rich text in it fetches and handles its whole text again on every page, so a long memo costs its full length once per page. Components need a reliable way to tell whether the text they already hold was read for the record the band is on now. That must hold across pages of one record, and fail for a new record, a new run, or a page whose state was restored, such as a jump in preview.

Today TppCustomBand::Generate clears the draw list and starts each print pass. continued_ and incomplete_ say whether the band goes on with a record, but nothing names the record itself. The rich text works around this: it keeps pageTextKey_ with the page state and asks HoldsTextOfGoingOnBand. That compares text keys only and ties the answer to the page just before. The memo has no such check at all. I want the band to carry a record stamp, a number no earlier record had. It is taken in Init when a run starts, and in Generate when the pass is neither continued nor incomplete. It is kept while the band goes on over pages. Components can then remember the stamp they read their text for, and the memo and rich text change to use it.

A per-band counter would restart at Init, so a component could match a stamp left over from an earlier run or from another band. One atomic counter shared by all bands avoids that. The stamp must be taken before StartPrintPass, because BeforePrint may already read the new record's data. RestoreFromCache sets restored_, because after a restore continued_ can be true while the components hold text from some other page. The next pass then takes a fresh stamp and clears the flag. Tests should pin down that the stamp stays the same across the pages of one record and changes on the next record, after a restore, in a new run, and between bands.